Every three-way merge copies both the current and the proposed document in full, only to fill in members they leave out of base. In the usual case neither side omits anything, so the copies are wasted. On large documents that costs real time and memory. The merge result must stay exactly the same.

Today MergeEngine::merge always calls merge_missing for current and for proposed. That function starts by copying the side, then fills in whatever base holds that the side lacks. Both copies are then flattened with build_path_map. When a side already has every base member, recursively through nested objects, the copy equals the input. So I can skip it and point straight at the caller's value. Another option is to make merge_missing itself return without copying, but it returns by value, so it would still copy. A separate check that says whether anything is missing fits better.

The check is true only where merge_missing would actually add something. It recurses only when both base and side are objects, and stops when either is not. I keep a filled Value per side and a pointer that aims at either the original or the filled copy. The path maps hold pointers into whichever document they were built from. That is fine because both current and the filled locals outlive the maps inside merge. Tests should show that results match whether or not a side omits members, including nested omissions and non-object values.